When a hovered command button opens a modal window (often from its own Click), the button keeps the mouse grab. The new window then gets no clicks. Opening a modal over a hovered button should release the grab, end the hover and restore the normal face.

Right now HoverIt calls grabMouse() whenever the button isn't the grabber, and again when hovering starts. The grab is only released through stopHovering(), which runs when the pointer leaves or the button hides. A modal dialog shown over the button's window doesn't trigger either of those. So the button stays the mouse grabber, and every click meant for the modal lands on it. Qt sends QEvent::WindowBlocked to the blocked top-level window, not to each child widget. That means I have to watch the window and not rely on the button's own event().

I'll route both grab sites through a helper, grabForHover(). It grabs the mouse and installs an event filter on window(). A QPointer keeps track of the watched window, so when the top-level changes (after reparenting, say) I can remove the old filter and never touch a dead window. In eventFilter, if the event is WindowBlocked on the watched window and the button is still the grabber, I call stopHovering() and Redraw(0, true), then pass the event on to the base filter. A test should hover the button and show a modal QDialog. It should then check that mouseGrabber() is null, the button is no longer hovering, currentState() is 0, and the normal face is drawn again.